A fit on a large table can run for a long time. The clearest case is thousands of points with equal Y, where the descent crawls along a valley until it hits its step limit. While that happens the user can neither see how far the fit has got nor stop it. Closing the window during such a fit should also end the fit. The user should be able to watch a running fit's progress and cancel it. A cancelled fit must leave the curve shown before it untouched and report that the calculation was cancelled.

Today `minimize` in the descent search takes the starting A and Fc and an `Outcome`. It loops, accepting trials until one of three things happens: the step halves below a trillionth of its first length, an accepted step leaves A and Fc unchanged, or `maxAcceptedSteps` is reached. Then it computes Smin and searches the two bounds, Fb and Ft, with `findBound`. Nothing outside can see or interrupt this loop. If the fit runs off the window's thread, that thread has no way to report progress or stop early.

I am passing an optional pointer to a shared monitor, holding an atomic step count and an atomic cancel flag. After each accepted step the descent stores the count and checks the flag with relaxed ordering. That needs no locks, and it is enough because the values are only informative and a one-step delay in cancelling does not matter.

I check right after the step is accepted, before the `still` and step-limit checks. That way a cancel is seen even on the last step. A rejected trial does not check. In a long run of rejected trials the cancel waits for the next acceptance, but the halving of the step bounds such a run.

On cancel I skip the bound search entirely and return A and Fc as they stand, with NaN for Fb and Ft. Running `findBound` after a cancel would only delay the return, and the values would not be used. `Outcome` gains a cancelled flag so the caller can tell this result apart from a converged one. A null monitor keeps the old behaviour. `searchFamily` has to forward the pointer, and the base class needs a setter and a `cancelled()` query.

The window test should pin down several things. A short fit shows no progress dialog. A fit on 20000 equal-Y points shows "Fitting…". Both Cancel and closing the window give the status "Calculation cancelled" and keep the earlier curve unchanged.